Every window is supposed to show the program's icon, but today the icon is set up from each window's form definition. It is built from PNG files in resources and read and decoded at run time. The icon should be defined once for the whole program and come from the images drawn at build time, without reading or decoding files. Windows must not leave extra memory behind when they are opened again.

Today `Form::Load` calls `SetWindowIcon` with `definition_.iconImages`, which is a list of PNG resource paths filled in by `WindowDefinition`. The first window to load reads those files into a QIcon and makes it the application's icon. Later windows get their own icon only if their list differs from the first one. This works, but it is a side effect of loading a window, kept in a function-local static. Every definition carries eight paths, and the PNGs are decoded at start-up. The icon belongs to the program, not to a form. I would rather have `ProgramIdentity` hold it as ready QImages, which the icon renderer's new `--pixels` mode can produce as compiled-in premultiplied RGBA. `Application` then sets it once with `QGuiApplication::setWindowIcon`, and I keep the comment about the pixmap cache.

An empty `identity.icon` means no icon is set, so tests and tools that build an identity without one still work. Dropping `iconImages` from `FormDefinition` breaks the aggregate initialisers in the form tests, so those need updating. Whatever fills `identity.icon` from the generated header still needs to be written and checked. A test should confirm that `QGuiApplication::windowIcon()` is non-null after construction when images are given, and null otherwise.